The header that defines the stored plot point and plot slots also pulls in QColor and carries the colour conversion helpers. Data-only code that includes it is tied to Qt's GUI module. The header should describe plot data only and build without any Qt GUI dependency.

The header packs SPlotPoint to 20 bytes, checked by a static_assert, and defines the PlotSlot enum. It also includes QColor for two inline helpers, colorFromRef and refFromColor, which convert between QColor and the 0x00BBGGRR values that colours travel in through profiles and dialogs. Those helpers belong to display code. Keeping them here means every consumer of the point layout, such as storage and capture, compiles against QtGui. I am dropping the include and both helpers and leaving only cstdint. I am not hiding the include behind a forward declaration, because the helpers are inline and need the full QColor type.

Every caller of colorFromRef or refFromColor now needs the conversion from somewhere else, probably a display-side header. I still need to find and update those callers, especially the wave view and its dialogs, since the main window now holds channel colours as plain uint32_t values. A test should check that this header compiles in a target that does not link QtGui. It should also check that the 20-byte size assertion still holds. Wherever the conversion ends up, a test should confirm that an 0x00BBGGRR value survives a round trip with the red channel in the low byte.